Classifying with the second-order network in runs of pixels is slower than it should be. The batched path keeps each pixel's whole weighted sum, including the sum over pairs of inputs, inside the per-pixel vector loop, so the compiler cannot vectorise it well. It should run faster, and every pixel's classes must stay exactly the same as when that pixel is classified alone.

Today `DecideRun` lazily sizes `runSums_`, `runBelow_` and `runAbove_` on its first run. It then calls `HighOrderSumRun` for each neuron of each layer. That kernel puts the pixel loop outermost and nests the linear reduction and the double loop over input pairs inside it, so each lane carries the whole reduction. I am turning the kernel inside out: for each input or pair, one simd pass over the pixels adds into per-pixel accumulators. To keep results identical to `HighOrderSum`, the linear part and the pair part have to build up separately and be added only at the end (linear + pairs). So the kernel needs a second block of count values, which `Decision` now supplies.

I am not allocating that block inside the kernel, because that would mean one allocation per neuron per run. I am also not borrowing `runBelow_` or `runAbove_`, because those hold layer outputs that are still in use. Instead I add a member of `kRunPixels` doubles, sized on the first run together with the others, so the copies held by the deciding threads still start small. The kernel clears it on every call, so one buffer serves all neurons and layers. The RBF and first-order run kernels get the same restructuring. A test should check that run results match per-pixel decisions exactly, with squares included and excluded, and with a final partial run where count is below `kRunPixels`.